At start, restoring recent folders checks each one with its own side-by-side existence probe and time limit, apart from the path gate that every other file query goes through. The recent-folder check should go through the gate too, keeping its short wait. That way a mount that never answers still cannot hold the window back, and there is one way to ask about paths.

Today `AppState::restore` runs `itemExists` (a `std::filesystem::exists` call) through `BoundedCalls<bool>` with `recentCheckLimit` (250 ms), treating a timeout as "gone". Meanwhile `PathGate::statEach` already runs helper-bound stats side by side, but every batch waits the gate's fixed `answerLimit`. Calling it there as it stands would swap the 250 ms bound for whatever `answerLimit` is, so the short start-up wait would be lost. So I give `statEach` and `lstatEach` a `limit` parameter that defaults to `answerLimit`, and thread it through `statusEach` into `gate::callEach`. That means `callEach` itself takes the limit. `call` and `statVfsEach` pass `answerLimit` explicitly, and the existing callers keep their behaviour.

In `restore`, a folder is kept when its path is non-empty and `error == 0`. A mount that does not answer should come back as an error, though I still need to confirm that a timed-out reply really carries a nonzero error. `setVolumeSources` also stops wrapping the sources in `boundedVolumeSources`, which probably leans on the gate as well and needs a look. A test should pin down that a hung path drops out within roughly the given limit, and that results stay in order.